When a scan is repeated soon after another, the neighbour table still holds reachable entries that the hosts confirmed before this scan's requests. A row whose requests all failed then never gets its hardware address: the one answer that comes back is not confirmed since the request, so the address is left out, even though the kernel is at that moment probing the host and would confirm it within moments. Running with --arp "again at once", without flushing the table first, should give the same hardware column as a run on an empty table.

Today, in ICMP_EchoReply, when a row's requests all failed and `since` is known, I ask the neighbour table and put the key in m_hardwarePending, and that is all. The wait-and-ask-again logic in neighbourAnswered only applies to keys in m_arpChecks, and those entries exist only for addresses not yet listed (`row < 0`). So for a listed failure row, the single answer with `verifying` set but `confirmedSince` false reaches the hardware step, which skips it because the cell is a failure and the answer is not confirmed since the request. The kernel's probe does go on, but nobody asks again.

Rather than build a second recheck path, I reuse m_arpChecks with an inverted meaning: a new `listIfConfirmed` field, true by default, and false for these already-listed rows. ICMP_EchoReply adds such a check only in the `!answered` case, next to the insert into m_hardwarePending. In neighbourAnswered the recheck condition becomes "undecided": either the check is inverted or the row is still absent. After that, only a listing check may append a row or reset `row` to -1; an inverted check keeps the row, so the hardware step runs with the confirmed answer. The removal from m_hardwarePending has to move below the check block, so that a key sent back for another ask stays pending in the meantime. I still need to confirm that the recheck branch leaves the function early, which the placement of that removal relies on. The time bound ArpVerifyNs from `sinceNs` still caps how long an unconfirmed answer is retried. When the kernel refuses to probe, `verifying` is false, so the row ends at once as it does now.

For tests, the neighbour-table test should show that an earlier entry first comes back as hardware, not confirmed since, and verifying, and that asking again then gives a confirmed answer. The on-link scan test gains a "--arp, again at once" case that skips `ip neigh flush all` and expects the same rows, with their hardware, as the case that flushes.